Three tests across the platform, support and suite end-to-end layers each hand-build the same machinery to keep a replace_file write open mid-way. Each one starts the write on another thread, waits for it to begin, releases it from a guard's destructor, and then joins it. The copies are long and easy to get subtly wrong, and they bury what each test actually checks. I want one shared testing helper that holds a write open until the test lets it finish, so these tests read as plain checks.

Today each of these tests builds two promises, launches replace_file through std::async, and writes the content inside the callback. It then signals `writing` and blocks on `go_on`. The test waits on `writing`, runs its checks inside a scope where a small GoOn struct's destructor sets `go_on`, and calls get() on the future afterwards. That destructor matters: if an ASSERT_EQ returns early, the write must still be released, or the future's destructor would block forever. Three near-identical copies of this guard are a maintenance risk.

I'll put a HeldWrite type in platform/testing next to entry_names. Constructing it with a target path and content returns only once the write is underway. finish() releases the write and waits for it, and presumably rethrows anything replace_file threw, as get() did. The destructor has to do the release itself when finish() was never reached. That keeps the early-ASSERT case from hanging, and it probably has to avoid throwing. Calling finish() and then destroying the object must not release twice. The platform test then becomes straight-line: construct, check for kBeingWritten, finish(), then read the target. The other two tests call finish() at the end of their inner scope and drop their <future> includes. This needs a look at whether <ostream> is still used anywhere in them.

The existing assertions already pin the behaviour down. While held there is exactly one temporary, in state kBeingWritten, and removal leaves it alone. After finish() the target holds the content and no stray entry remains.